Settings > "Record..." does nothing today. The command exists but nothing responds to it, so users cannot choose whether recording uses the microphone or the line input. The menu item should let them pick Microphone or Line In. The choice should be saved in cfr.dat so it persists. The record input should be reopened for the new choice.

Today the volume wiring opens the volumes at start, registers a handler for cmd::Volume, and already has recordInputChanged, which reopens the input for a given choice and updates the display's line-input flag. Nothing handles cmd::RecordSettings. The command test lists it among the unhandled commands, so that entry has to come out once a handler exists. Since this class already owns the input choice and the reopen path, I am putting the handler here rather than in a separate settings class. It gets registered in start next to the Volume handler.

The handler asks the UI for a choice between the Microphone and Line In labels. The list opens on the first entry whatever the current input. A negative result means the user cancelled and must change nothing. If the choice differs from inputChoice_, the user is told to select the audio input in the sound server or card, because that is what actually decides what gets recorded. The handler then writes the choice to the program folder's config, reopens the input, and repaints the view.

A test should pin down three things: cancelling leaves the config untouched, a different choice raises the message, and choosing the same input writes the config without the message.